The buffer pool gives no way to see how well it works. We can ask how many bytes it holds, but not how many blocks, or how often a request found a kept block of the right size. Callers and tests need that to judge whether pooling pays off. They also need to know whether the pool is active at all, since memory-checker builds have none.

Today the Pool struct keeps `count` and `bytes`, and `pooled_bytes()` reads `bytes` under the lock. Nothing records whether `take()` reuses a block. When its loop finds a block whose size matches exactly, it removes that block and returns its data. If nothing matches, it falls through to `::operator new`. I add `hits` and `misses` counters to Pool. A hit is counted right after `remove(i)`. A miss is counted after the loop, still inside the branch that searched the pool. That way, requests that never reach the pool (probably the ones below MIN_SIZE, or any request when the pool is off) count as neither. This matches the header comment.

A new `stats()` takes the lock and returns blocks, bytes, hits, misses and `ENABLED` in one snapshot. One locked read is better than several separate getters, which could disagree with each other. `clear()` leaves the counters alone, so they run for the whole life of the process. The test therefore compares against a starting snapshot, not against zero. It should check that a take of an unpooled size is a miss, that giving the block back adds one block and SIZE bytes, and that taking the same size again returns that same pointer as a hit. It should skip when the pool is disabled.